The command-line front end has no way to work with the record of already-saved listings. From a script you cannot see how many listings have been saved, and you cannot clear that record the way the window now can. A download from the command line should also stop with a clear message when the exclusion files it was given cannot be read, and not run on without them. Users want two switches, --saved-count and --forget-saved, that work alone or together. Asking for a count when nothing has been saved yet should print zero and leave no file behind.

Today runCli parses the arguments, handles any journal action, and otherwise goes straight into newDownload. Nothing in it touches the saved-listing store. The download path calls setUpRun and fills in the output path and format, but it never checks whether the exclusion lists loaded. The window now checks setup.exclusionRead before starting a session, and the command line should refuse in the same case. I add that check right after setUpRun. It goes through the existing refuse helper with ExitUsage, since a bad file argument is the caller's mistake. The message reuses kExclusionFailureTitle and exclusionReadFailureText, so both front ends describe the failure the same way.

The store texts are built with \r\n line breaks for message boxes, so I add a small lines helper that turns them into \n for terminal output. While here, I drop the duplicated QFileInfo include.

For the new switches I add runStoreActions and call it after the journal switch whenever savedCount or forgetSaved is set. It runs instead of a download, not alongside one. I follow the window's refreshCount logic: if the store file does not exist in the data folder, I print 0 for a count and return. Opening SavedListingStore in that case would probably create the file, and a count query should not leave one behind. When the file exists, I open the store and, if asked, forget first. That way both switches together report 0 after a successful clear, which is what a script would expect. A failure to open or forget goes to err with kStoreFailureTitle and the converted text, and returns ExitError. A count that comes back empty is also an error; I wrap it in StoreResult::failure with the store path so the message shape matches the others. The forget confirmation goes to err, so out carries only the number.

I should check that CliOptions and the parser really provide savedCount and forgetSaved, and that SavedListingStore::kFileName, store.path() and StoreResult::failure have the signatures I'm assuming.

Tests should cover these cases. A count on a fresh data folder prints 0 and creates no file. A count after saves prints the stored number. Forget alone writes nothing to out and leaves a count of 0. Both switches together print 0. An unreadable store gives ExitError and the titled message on err. An unreadable exclusion file on a download exits with ExitUsage before any fetching, and the message has no \r characters.